When a multi-cut save only partly succeeds, the user gets just the generic error and cannot tell how many pieces were lost or from which folder. Separately, when a requested cut count does not fit the image, the settings quietly put it back with no explanation. Both cases need a clear message.

The ui_text namespace holds the Japanese strings the UI shows, such as the bitmap conversion and save error lines and the paste error line with its %1 code. For multi-cut there is no text yet that reports a partial failure. I am adding a line that takes three arguments: the folder, the total number of pieces, and the number not written. It is shown before message 30025, so the user sees the scale of the loss first and then the familiar error. I am also adding a note for the multi-cut settings that explains a count was brought back to a value that fits the image, and that the inverted area has to be made smaller before the count can go up.

I keep these as QStringView constants in the same place as the others, and the %n placeholders are filled in later with arg, rather than building the text where it is used. That keeps wording and translation in one place. The argument order matters: folder, then total, then failed. The callers are probably in the multi-cut save path and in the settings dialog, and both still need to be wired up. Tests should check that the formatted pieces line comes out with the counts in the right slots and ends in a newline before 30025, and that the refusal note appears only when a count was actually clamped.